The OpenGL renderer only works against desktop OpenGL 3.3 core, so the web build (WebGL 2 / OpenGL ES 3.0 under Emscripten) cannot use it. Shaders declare "#version 330 core", which ES will not compile. Pixel uploads and read-backs use the BGRA format, which ES lacks. The first-vertex provoking convention is set with a call that ES does not have. The web build needs to compile the same shaders, upload and read back pixels with the same byte order the rest of the engine expects, and keep flat-shaded colours as close to desktop as the browser allows. Desktop behaviour must not change.

Today this file only shadows GL state. The device code calls OpenGL directly in three places that assume desktop 3.3 core. It passes shader sources straight to glShaderSource with their "#version 330 core" line. It uploads and reads textures as GL_BGRA. It calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) once at init. None of these exist in OpenGL ES 3.0, so each one needs a platform-dependent home. This shared platform file fits, and I split it with one __EMSCRIPTEN__ block.

For shaders I want one set of sources, not a second ES copy. I will add a text transform. On the web it strips a leading "#version 330 core\n" if present, then prepends "#version 300 es" with highp float and int precision. On desktop it returns the text unchanged. The compile helper in the device file then routes through it. ES also needs some in-shader fixes, and those belong to the shader source under GL_ES: an explicit gl_PointSize, and swizzling the vertex colour to .bgra. The colour swizzle is needed because the vertex attribute cannot be declared with a BGRA size there, so the attribute size and format become constants, probably defined per platform in the header.

For pixels, ES only guarantees RGBA. The upload copies the caller's width×height×4 bytes into a scratch vector and swaps red and blue there. It must not swap the caller's buffer in place, because that buffer is const and may be reused. The read-back reads RGBA into the caller's buffer and swaps afterwards. Both set alignment 4. Both also assume tightly packed rows of 4-byte pixels, which holds for 4-byte texels. On desktop both functions stay thin wrappers around the existing GL_BGRA calls.

The provoking vertex has no core ES call. I will declare an extern "C" hook, brixel_web_first_provoking_vertex, implemented on the JavaScript side, probably through a browser extension where available. The result is reported as a bool. Where the browser cannot switch conventions, flat triangles take their last vertex's colour, and the init site notes this. Desktop sets the convention and returns true. The return value is ignored at init for now, but it lets later code detect the difference.

A test should pin down the shader text transform. A source with the desktop version line comes out with exactly one ES version line plus the precisions. A source without the line only gains the prefix. Desktop returns the input byte-for-byte. A small buffer should go through the red/blue swap with green and alpha untouched, and the upload must leave the caller's bytes unchanged. I still need to check every remaining GL_BGRA and glProvokingVertex use in the project.